The shared header of pathological data files is meant for inputs that both the tests and the benchmarks use. Today it also carries a file writer, an INI of many keyless sections, an INI with one very long value, and seeded random bytes. Only the benchmarks use these. That makes the shared header bigger than it needs to be and misstates what is actually shared. The benchmark-only inputs should live with the benchmarks, and the header should keep just what both sides need. The benchmarks must produce exactly the same files as before, so their results stay comparable.

Right now the benchmark file builds its inputs through the pathological namespace. Folder::Write calls pi::WriteFile. BM_IniOfSections calls pi::IniOfSections, BM_IniLongValue calls pi::IniOfOneValue, and BM_GarbageDatabase calls pi::Garbage with seeds counting up from 1. These four helpers sit in the shared header next to the ones the tests really need, such as Hex4, Lines, LongOpcodeLine and WithLineEnds. The header's opening comment even promises "random" files. As far as I can tell, only the benchmarks use these four, though I should grep the test sources to be sure before I take them out.

The problem is one of placement. The header says it is shared by tests and benchmarks, so anything in it that only one side uses misleads readers. It also drags <fstream> and <stdexcept> into every test that includes it. The simplest fix is to move the four functions into an anonymous namespace at the top of the benchmark file. I will keep their bodies exactly the same, including the splitmix64 constants and the "cannot write" message. That way BM_GarbageDatabase still produces the same bytes for the same seeds, and the numbers stay comparable with earlier runs.

I could instead leave them in the header under a separate "benchmark only" comment, or split out a second header. Either way adds a file or keeps the confusion for code that a single translation unit uses. Defining them locally is the least machinery. IniOfSections still depends on pi::Lines, which stays shared, so I call it through the pi alias. Lines is a template in the header, so the call works unchanged from the anonymous namespace.

Moving the helpers changes what the benchmark file includes. The benchmark file now needs <fstream> and <stdexcept> for the writer and <string> for std::to_string. It also needs <cstdint> for uint64_t, which until now probably came in through the header. The header can drop <fstream> and <stdexcept>. Its comment becomes "huge, deep or long-lined", since random bytes are no longer there. The call sites lose their pi:: prefix. I will put the new helpers in their own anonymous namespace, headed by a short comment, ahead of the existing one so they are declared before Folder uses WriteFile.

Name clashes are the main risk. The benchmark file still uses namespace pi, but it only qualifies names and never pulls them in with a using-directive, so an unqualified WriteFile or Garbage resolves to the local one. If any test did call pi::Garbage or pi::WriteFile, it would stop compiling. That is the signal I want, and the grep should catch it first. While rebuilding the tests I also want them to build on compilers that reject designated initializers on std::tm. So the ErrorLog check should fill a zeroed std::tm field by field. It must keep the same values and expect the same "05.03.2024 09:07:02".

No behaviour changes here, so the tests to pin down are the existing ones. The test suite must still build and pass against the slimmer header, which shows nothing there depended on the moved helpers. The benchmarks must build and run with the same inputs. One quick check is to compare a Garbage buffer for seed 1 before and after the move, to confirm the generator's output is unchanged.